The fake Ui_ScheduleThreadPoolFunction writes its own internal slot index into the caller's functionId out-parameter. Code under test then holds a value that looks like a real thread-pool function id but is not one. The fake should leave that argument untouched.

Right now the fake takes fake::Now(), queues the function under some index, and wraps the call in a lambda that ends with Sys_ThreadEnded() so the turn passes on. If the caller gave a non-null functionId, it then stores that index there. The index is only the fake's own bookkeeping. Any caller that passes the value on to other thread-pool calls probably gets wrong behaviour, or matches the wrong entry, because the fake hands out no real ids. Translating the index into a proper id would mean adding id tracking the fake does not otherwise need. So I will simply stop writing to the pointer and leave the parameter unnamed, like the other ignored ones. The return value of 0 and the scheduling logic stay as they are.

Callers that read functionId after the call still need a look. They should start it at a sentinel, or not depend on it under the fake. A test should pass a pointer holding a known value and check that the value is unchanged after scheduling, and that the scheduled function still runs.